Three single-statement if bodies in the version-string helpers are written without braces. That goes against the project's style of always bracing control statements, and it invites mistakes when someone later adds a line. Brace them without changing behaviour.

Three if statements have bare single-statement bodies. The one in versionFromResourceText skips spaces with continue. The one in productVersion returns "0.0.0" when kProductVersionResource is null or empty. The one in productNameAndVersion returns "Horalux Desktop" when kProductName is null or empty. They all work, but an unbraced body is easy to break: a second indented statement would quietly run unconditionally. The style convention probably asks for braces everywhere, and a linter may flag these.

I only add braces around the existing bodies. I leave the conditions, the returns and the comma-to-dot mapping exactly as they are, and I don't restructure anything. The other statements in these functions don't need braces. This is a purely mechanical change, so no new test is needed. If tests exist, they should still show that spaces are dropped and commas become dots, and that the "0.0.0" and "Horalux Desktop" fallbacks still appear for null or empty input.